Packing a new packet deletes the previous, not yet collected archive before the new one is written. If packing fails or the run is killed partway, the user is left with no packet at all. The old packet should stay until a complete new one replaces it in a single step.

Today `PreparePacket` removes the archive at `archivePath` up front, and the zip library then writes its own temporary beside it and renames it in. The plan is to have the packet packed as NAME.new and swapped over the old one only once it is finished. `WriteFileAtomically` cannot do this swap, because it takes its contents from memory. Reading a whole archive back into memory just to write it out again would be wasteful. So I want a second entry point, `MoveFileIntoPlace`, for a file another writer already finished. It opens the file, fsyncs it, renames it over the target and then syncs the directory, the same end steps `WriteFileAtomically` takes.

I save errno before `close` so the fsync error is not lost. Each failure has its own result. If the open fails, the result is CannotCreate. If the fsync fails, the temporary is unlinked and the result is WriteFailed. If the rename fails, the temporary is unlinked and the result is CannotReplace. In all of these, `path` is left as it was.

The packing code then needs to use the NAME.new suffix. Its stale-file cleanup should also remove NAME.new and NAME.new.XXXXXX, alongside the older NAME.XXXXXX. The prepare test should now check that an uncollected archive survives `PreparePacket`. A test for the move itself should pin down that the target gets replaced. It should also check that a failed move leaves the target untouched and removes the temporary.